This test drops each station's line after a fixed, staggered number of answers, so the stations meet the path's return at different moments. For runs by hand, I want an option that drops every station's line after the same chosen number of answers, without editing the test.

Today `drops` is a const vector of nine staggered counts, {5, 6, 7, 8, 10, 13, 18, 24, 30}, and one relay and one station are built per entry. To check by hand how the stations behave when all their lines drop at one moment, I would have to edit and rebuild. An environment variable suits a gtest case better than a new test or a command-line flag, because it leaves normal runs untouched. So I make `drops` non-const. If `TAVLIN_DROP_ALL`, read with `qEnvironmentVariableIntValue`, is positive, I fill every entry with that value.

Filling in place keeps the vector's length, so the number of stations and relays stays nine. `qEnvironmentVariableIntValue` gives 0 when the variable is unset or not a number, and only values above zero count, so zero, negative or garbage input keeps the staggered default. The `all` declared in the if-initializer is scoped to the if, so it does not clash with the later `all` vector of stations. A plain run with the variable unset must behave exactly as before.